Saving the module defaults (the "销售管理", "进货管理" and "商场POS" rows) takes no operator, so anyone can rewrite them through the logic layer with no record of who acts. Every write should at least confirm that the acting operator exists, whatever the window did.

Today saveModuleDefaults takes only the database and the values, then replaces the three rows in one transaction. Nothing ties the write to an operator. Other writes are gaining an OperatorContext and a check at their start, such as member discounts, handover and log deletion. This one should match. The window needs no right, so the check asks only that the operator exists. requireRight with an empty right does exactly that, but it is declared in the product-rights header. I move it beside OperatorContext so the settings code can use it without pulling in product logic. The check goes before the TransactionScope, so a refusal never opens a transaction.

The header forward-declares OperatorContext, and the source includes its header. Every caller of saveModuleDefaults probably needs a look so it passes the logged-in operator. Tests should pin down two cases. First, an unknown operator is refused with ErrorKind::Refused and the three rows stay unchanged. Second, an existing operator with no rights at all still saves.